The INI store interface can list a section's keys and delete single keys. It cannot say which sections a file has, and it cannot remove a whole section. Manager code that keeps per-item sections (such as health checks) needs both. It needs to find those sections and to drop one cleanly inside an edit.

Today IniFile offers Exists, ListKeys and value reads, and IniEdit adds writes, DeleteKey and Commit. Nothing enumerates sections, so a caller would have to guess section names. Nothing removes a section except deleting its keys one by one, which probably leaves the section header behind. I'll add ListSections to IniFile, returning names in file order, and DeleteSection to IniEdit. DeleteSection removes every line of the section and succeeds when the section is missing, matching how DeleteKey treats a missing key. Section names match without regard to letter case.

Every implementation has to follow. On Windows, the existing ListProfileKeys buffer-growing loop can be generalized so section names reuse it via GetPrivateProfileSectionNamesA. The read-only file returns an empty list when no file exists. The fake store needs a case-insensitive erase. The contract test should check section order on read, and that a section deleted under a different case is gone after commit. Deleting a missing section should also succeed.